The SSL session tests create their recording sink as a local inside each test body. The reactor and connect threads can still report after the body returns and before TearDown stops them, so a report can reach a destroyed sink. The sink should live until those threads have stopped.

Right now, AVerifiedFrontCarriesAnFtdcSession and AFrontWithTheWrongNameIsAFailedConnect each declare a CRecordingSink as a local and then call StartFactory. The client reactor and the connect threads keep running past the end of the test body and are only stopped in TearDown. The local sink is destroyed when the body returns, so any report made after that point probably writes into freed memory. This would show up as a flaky crash or as a sanitizer report, not as a clean test failure.

The simplest fix is to make the sink a fixture member, m_sink. It is then destroyed only after TearDown has run. In each test I bind a local reference named sink to m_sink, so the rest of the body stays unchanged. I declare m_sink before m_clock and the reactor so it is destroyed after them, because members are destroyed in reverse order. I also add a comment explaining why the sink lives there. The session-factory and name-server client fixtures have the same pattern, so I give them the same member and the same comment. No new test is needed. Running the existing tests under a sanitizer should pin down that no report lands after the sink is gone.